The chip tests cover the shipped chip list, but nothing walks the Microwire (93xx) rows. Each row's name, size, address bits, and x8/x16 organisation go untested end to end. A wrong address-bit count or a part missing from the list could ship unnoticed. We want every MicroWire row exercised in both organisations: written through the CH341 job against an emulated part built from that row, then checked. On the CH347, which cannot drive Microwire, each row should instead be refused before any instruction reaches the part, and the chip's memory should stay untouched.

Right now the chips test checks the shipped list in general: supply voltages, shared IDs, and status-register writes. No test takes a row whose protocol is "MicroWire" and drives a real job with it. So the row's addrbitlen and the part name the job resolves are only trusted, never exercised. The emulator already has a 93C46 model, and eeprom93c46 takes a word width, so I can build any 93xx from it. I set microwireAddressBits from the row, not from a separate catalog entry. That way the row itself is what's under test.

The list doesn't carry the size, so I pin it in a small table from the datasheets: M93C06 at 32 bytes, M93C46 at 128, and doubling up to M93C86 at 2048. The M93C06 is the odd one. It has the same address width as the 46 but counts only 16 words, so size can't be derived from the address bits. A row missing from the table fails with its name. For x8 the part needs one more address bit than the row gives, because it addresses bytes instead of words. Each organisation gets its own pass, with the job's PartName set to the row name plus "-x16" or "-x8". That suffix is probably how the job picks the organisation, and it still needs a look in the part lookup.

The job is a whole DoWriteFlash through CH341 with a JobRecorder. I seed the emulator with one random image and write a different one. Success means the emulator's memory equals the file and the outcome is Succeeded. On the CH347 (EmulatorHarness::onCh347) the memory must still equal the seed, the outcome must not be Succeeded, and the Microwire part's instruction counter must read zero. The failure message carries the recorder's lines, so a broken row explains itself.

Finally I count the passes and expect twelve: six parts times two organisations. That catches a row dropping out of the list or a new part being added without a datasheet size. The test needs the microwireeeprom emulator header for instructions().